The baseline benchmark is meant to show the least a correct PC side does for the same FLASH download, so that the program's figures can be measured against it. It falls short of that in two ways. It keeps whatever input is already waiting before it sends a line, so a late answer to an earlier line can count for the next one. At the end it stops at the end-of-file answer and only then checks for the download-complete answer, so it can report failure when that answer comes a little later. The baseline should behave correctly so the comparison stays fair.

Today sendLines clears the answers string and then writes each line. It never drops what the terminal already holds, so an answer that arrives late for line N is read and accepted as the answer to line N+1. The program side now treats that stale input as something to discard before each send, through a discardInput on its port. The baseline should do the same work, or the two are not measured on equal terms. I'll give RawLine a discardInput that mirrors its discardOutput, using tcflush with TCIFLUSH, and call it just before each writeAll. I'll also update the header comment to say that the baseline drops earlier input.

The end of the file is the other problem. Right now the code waits for protocol::kFileEnded, and once that turns up it looks for kDownloadDone in whatever has arrived by then. The target sends "#" and then "@" after it, so "@" can easily come after the wait has already ended. The fix is to wait for kDownloadDone itself, still bounded by kEndOfFileLimit. If that wait fails, I'll use the presence of kFileEnded in answers to pick the message: without it, "no end-of-file answer"; with it, "the download was not reported complete". The two outcome texts stay exactly as they are, so anything that parses them keeps working.

One edge case needs a check: a flush before a write could drop a genuine early byte. Answers only follow a line, though, so anything sitting in the buffer before the write belongs to an earlier line. A pty test should pin down that input discarded before a send is never read back. The port-level test for discardInput covers the program's side.